With transparent data on (TD1), a label in a proportional font advances over control codes by whatever width the font reports for them, which is usually not a space's width. These codes draw nothing, so each one should take the room of a space. Otherwise the text that follows lands in the wrong place.

In THPGL2Plotter::Label, the width pass and the drawing loop both advance by advanceDots when it is positive, which is the fixed-pitch case. Otherwise they use metrics.horizontalAdvance(QChar(c)). Under TD1, printed() lets bytes below 32 through. The draw is skipped for those bytes because of c >= 32, but the pen still moves by the font's advance for a raw control character. That value is probably zero or some arbitrary box width, and it is not a space. DEL (127) passes printed() as well, and it is currently drawn as a glyph.

I'll put the advance in one shared lambda so the width used for origin alignment and the per-character step cannot drift apart. It keeps advanceDots when that is set and maps c < 32 or c == 127 to ' ' before measuring. I'll also stop drawing 127. The test plots "A\x01\x02A" and "A  A" with SD2,1 (proportional) under TD1. It checks that their dark bounds are equal.